When a report embeds a JPEG or PNG picture, the PDF ends up holding pixels decoded and re-encoded from that picture rather than the file the user supplied. The output is larger than it needs to be and can differ from the source. A picture loaded from a file or from in-memory bytes should keep its original bytes when it is a JPEG or PNG of reasonable size, so PDF output can embed the file unchanged. Pictures in other formats, and very large files, should load exactly as they do today.

Today readFrom takes only a QImageReader. It checks the header size against kMaxDecodedPicturePixels, records whether the format was "jpeg", decodes, and builds a Picture from the QImage and that flag. FromFile hands the reader a path, so the file's bytes are never in memory. FromData has the bytes in a QByteArray but drops them once decoding is done. Nothing is left for a PDF writer to copy through as it stands. That matters now that there is a library PDF writer. I would expect it to check Picture for a stored source, but I still need to confirm how it reads one.

I'll give readFrom an optional pointer to the source bytes. After a successful decode it calls SetSource with a shared std::string and the format name, but only for jpeg or png and only up to a byte cap, kMaxKeptSourceBytes at 16 MiB. Other formats would need transcoding anyway, so keeping their bytes gains nothing. The cap stops every huge file from being held twice in memory.

FromFile gets a small-file path: open with QFile, and when the size is within the cap, read it once into a buffer and decode from that. The same bytes then serve as pixels and source, with no second read that could see a changed file. If the open fails or the file is larger, it falls back to the path-based reader as before. A file that grows between size() and readAll() could still be read in over the cap, but readFrom checks the cap again on the actual bytes.

Tests should cover these cases:
- a JPEG and a PNG keep byte-identical source with the right format string;
- a GIF or BMP keeps none;
- an oversized file decodes without a source;
- a missing path still returns null;
- the pixel limits still reject large images in both paths.